When opening a serial link fails, callers only get false. They cannot tell a missing device from a permission problem or a port another program holds. They need the system's reason for the failure so they can show users something they can act on.

Today LComm::Open returns false for every failure. That covers out-of-range arguments, an already open link, a port number the ports_ lookup cannot resolve, and SerialPort::Open failing. SerialPort keeps only a text message in lastError_, built from strerror, so the numeric cause is lost before it reaches LComm. I'll have SerialPort record the errno alongside the text: in Fail, and as EINVAL for settings it refuses (baud, byte size, parity, stop bits). The move constructor and move assignment must carry it too. LComm then stores openError_: ENODEV when no device name exists, the port's errno when opening fails, and 0 when Open rejects its own arguments or succeeds. I'm exposing a number rather than the string because a caller can map it to plain wording like "permission denied" or "in use by another program."

openError_ has to be reset at the very start of Open. Otherwise a refused call would report a stale code. Tests should cover each case: an unknown port gives ENODEV, an unsupported setting gives EINVAL, a good open gives 0, and a rejected baud leaves 0.